Several places roll their own "pump the Qt event loop until a condition holds or a deadline passes" loop. Each has slightly different slice lengths and deadline handling. I want one shared way to run events until done. CCtlFleet::RunUntil should keep honouring a negative timeout as "wait forever" and stop on interruption.

Today CCtlFleet::RunUntil builds a QDeadlineTimer, which is Forever when ms is negative. It loops while done() is false, returns false when g_interrupted is set or the deadline has expired, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms slice. A load-test WaitFor and two test ProcessUntil helpers repeat the same pattern with 50, 20 and 10 ms slices. They also differ in flags and in whether they recheck done() at the end. I am routing all of them through a shared RunEventsUntil in the platform EventWait header. That function takes the predicate, the timeout, an optional abort predicate and a check interval. For the fleet I pass a lambda that reads g_interrupted and a 50 ms check, so a signal is noticed sooner than with the old 100 ms slice.

Callers that have no abort condition pass an empty function or leave the argument out. The replacement has to treat that as "never abort". RunEventsUntil's implementation still needs a look on a few points. It must treat a negative ms as forever. It must return true when done() is already satisfied on entry. It probably needs to recheck done() at the deadline, as the test helpers did. Once these callers no longer use it, the QCoreApplication and QDeadlineTimer includes can go.

Tests should cover several cases: an interrupt arriving during an unbounded wait, a predicate that turns true just before the deadline, and an immediate return when done() already holds.